The unsold exploration total and each system's worth come out lower than what the game actually pays at sale. In the game, the data of the star at the arrival point also pays a share of every other body in its system. That covers bodies that were scanned and bodies that were only counted by the discovery scan. Today we add up each body's own value and nothing more. The estimate should match a real sale, including first-discovery bonuses and nav-beacon scans, so that commanders can trust the unsold figure and the per-system worth.

Right now recordUnsold stores one value per held body under the system name, and Unsold adds those values up across all systems. System::Value loops over the bodies, skips nav-beacon records and totals Value and MapValue. Neither one knows which body is the arrival star. Neither one looks at the body count from the discovery scan. So the extra the arrival star's data earns for the rest of the system is never counted, and our totals fall short of what the game paid for the two stars in the sale sample.

The unsold record needs more than a value per body. For each system I'll keep a struct, unsoldSystem, holding four things: the held bodies with their values; the share of every classed body, nav-beacon records included, because they still count toward what the arrival star carries; the count the game reported; and the id of the held arrival star along with whether it was a first discovery. Unsold then adds up each system's bodies and, only if an arrival star is held, adds ArrivalShares for the other shares plus the counted bodies that no scan classed. I'm storing shares in the unsold record rather than rebuilding them from System at sale time, because unsold data outlives the current system. The System objects are probably not around for every system whose data is still held.

Body picks up two methods. ArrivalStar is true for a star with DistLS equal to 0. Share gives what the arrival star pays for that body, before the arrival star's own first-discovery factor. It uses StarShare and PlanetShare, which the values module has to provide along with ArrivalShares. I'll add those there by factoring the existing star and planet base formulas out of StarValue, so the numbers stay in one place. In the event handlers, scan records a share before the nav-beacon early return. discoveryScan records the count. allBodiesFound records its count only when it is positive, since System's fallback of Bodies.size() is a guess and not the game's number.

There are edge cases. Scans that have no body id all land on body 0, so a later non-arrival scan can replace the arrival star's entry. In that case the recorded arrival has to be cleared instead of left in place. A nav-beacon arrival star isn't held data, so it carries nothing. When no count was reported, Counted stays 0 while shares exist, which makes the unclassed count go negative. I need ArrivalShares to treat anything not positive as no extra bodies. In System::Value, a body known only from its signals has an empty class and no scan to sell, so it must be skipped in both loops. The arrival star carries it as part of the unclassed remainder, BodyCount minus the classed bodies. The carried amount goes into both Now and Mapped, because mapping doesn't change what the arrival star pays.

The header comments for Value and Unsold need updating to describe the carried share. The state dump needs a put for unsoldSystem so the new fields get printed.

For tests, I'll update the totals test so the arrival star carries a third of the earth-like body and 500 for each icy body, whether mapped or not. The discovery test should expect 3137 plus 1300 for each of the three other counted bodies, since the star is a first discovery. A table-driven test over the sale sample should reproduce exactly what was paid. Its other cases should cover nav-beacon versions of either star, a belt cluster, a body known only from signals, and planets that were already discovered.